Today, whether a step follows a given rule is decided by comparing its revision number against the revision that brought the rule. That fails once a revision is added that does not simply include every earlier rule, and it ties every reader to the numbering. Readers and the replay should instead ask whether a step's revision has a rule, in line with the revision table.

In this file three predicates decide how an inversion lays out its images. KeepsBothImagePlaces checks for a step copied by chosen points outside a hyperbolic window. CentreKeepsItsSlot decides whether the centre keeps its own slot. KeepsHyperbolicImageSlots applies to hyperbolic windows. Each of them compares e.history.current->revision with >= against a kernel::kRevision… value. The new revision table makes those names members of the RevisionRule enum, each listed in the row of the revision that brought it. It also says plainly that no reader is to compare revision numbers. So the comparisons here have to go. The comparison only worked while each rule was a number and every later revision kept every earlier rule.

I'll swap each comparison for kernel::StepRevisionHas(revision, rule) and leave the surrounding conditions alone: the by_chosen_points and !Hyperbolic guard in the first predicate, and the Hyperbolic guard in the third. The same change is needed in DoInvert, DoOrthogonalArc and PlacingFrameOf. Any other >= against a rule probably won't compile once the rules are enum values, so the build should find the rest. Tests should pin down three cases. An unrevised step (kUnrevisedStep) follows none of these rules. A step at kCurrentStepRevision follows all three. A step at a revision before the one whose row lists a rule does not follow that rule. For inversion, the image slots and centre slots should match what the old comparisons gave for the same revisions.